Queued work currently passes its stored argument copies to the member function as lvalues. Members that take arguments by rvalue reference therefore cannot be queued, and by-value parameters pay for an extra copy. Each queued call runs only once, so the stored copies should be handed over by move.

GenericWork keeps copies of the call arguments in m_arguments so the caller's objects need not outlive the queued call. When the work runs, call() expands std::get<I>(m_arguments)... into the member call. Those are lvalues, so a member taking a by-value std::string or std::vector copies the stored object again, and a member taking T&& or a move-only type like std::unique_ptr does not compile at all. The stored copies are private to this work item, so nothing else can observe them being emptied. The point to check before moving is that call() runs exactly once. If any code path runs a work item twice, the second run would see moved-from values. I still need to look at the queue's run logic to confirm that.

The fix is to wrap each element in std::move. I prefer this over std::forward or changing how Stored is deduced, because the tuple owns values and a move is the correct handover. Members taking const T& still bind, so existing callers keep working. I will also extend the class comment to say the work runs once. Tests should queue a member that takes a std::unique_ptr by value and a member that takes T&&. They should also count copies of a copy-counting type to show no copy happens at call time.